Functions that take a document's roots are all declared against `std::vector<YamlNode>`: Model::build, Model::locate, and the path, anchor and alias-check helpers. That hard-wires the container type into many signatures. Callers should instead pass the roots as the project's shared node-list type, so the container choice lives in one place.

Model::build takes the document's roots and the roots of the stream with empty documents kept, both as `const std::vector<YamlNode>&`. Model::locate takes the roots as a mutable vector. The helpers it calls spell out the same vector: resolve_path, root_of, root_path and find_anchor_definition, plus check_alias_refs, check_replace, check_anchor_change, alias_target and the rest. Any change to how roots are stored would mean editing every one of these signatures. They only use empty(), size(), front() and operator[], so a named list type can replace the vector everywhere with no change in behaviour.

I am switching this file together with the resolver and alias-check headers and sources. A half-converted set would break overloads and calls if NodeList ever stops being the plain vector. I am not adding a template or a span. locate and the checks hand out YamlNode pointers into the roots and sometimes need a mutable container. Callers that still name the vector type need a look. While NodeList stays an alias, existing tests should pass unchanged, and a build check is enough.